Loading or saving the results file misbehaves when the path names something other than a regular file. If the path is a named pipe with nothing on the other end, loading or saving hangs the window for good. A device is written to in place, so /dev/null reports a successful save that went nowhere. A very long line is silently cut, which can return a title or bar width shorter than what the file holds. I want both loading and saving to refuse anything but a regular file at once. I want an over-long line to fail the load rather than return a shortened field.

Today `load` opens the path with a plain QFile and reads up to `ReadLimit` bytes (64 KiB), then hands that block to `parseFields`. `save` first checks the path with QFileInfo. If something exists there that is neither a regular file nor a folder, it opens it with QFile and writes in place; otherwise it goes through QSaveFile. The existing test `deviceIsWrittenInPlace` pins that in-place behaviour against /dev/full.

That design causes each problem in the task. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears, so either call can freeze the UI. /dev/null accepts every write, so the save looks fine. /dev/zero feeds the loader 64 KiB of zeros. The fixed byte cap has its own flaw. A width whose digits straddle the 64 KiB boundary comes back as a prefix, so "1236" could load as "1" with a count that looks valid.

In `save` I drop the device branch entirely: if the target exists and is not a regular file, it returns failure with a short error. Folders take the same path, and QSaveFile only handles real files. In `load` a QFileInfo check up front is not enough, because the QFile open on a FIFO would still block. Instead I open the path myself with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and reject anything that is not S_ISREG. Then I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking the descriptor means the thing I check is the thing I read, even if the path changes in between.

Reading switches from a byte cap to a per-line cap. I read at most two lines with `readLine(LineLimit + 1)`, which yields at most `LineLimit` bytes. If a line lacks its newline and the file is not at its end, it was cut at the cap, and the load returns empty Fields. A final line without an ending is still accepted when it fits. So the cap counts the line end, and a title of `LineLimit - 2` bytes plus CR LF just fits. The header constant becomes `LineLimit` with a comment saying an over-long line fails the load. Any other user of `ReadLimit` still needs a look. The header's prose on `load`, `save` and the file format also needs rewording.

The tests follow the same lines. `deviceIsWrittenInPlace` gives way to a data-driven test over a FIFO made with `mkfifo`, /dev/null, /dev/zero and a folder, skipping rows whose path does not exist. Each of load and save must return a count of 0 or a failed result with an error text. Afterwards the path must still exist and still not be a regular file. A hang should fail the test rather than stall the run, so I run each call through `std::async` with a ten-second wait. On timeout I open the FIFO's other end non-blocking so the stuck call can return, and report "blocked".

The huge-file test keeps its two valid lines followed by bulk and now also checks the title; its name changes to match. The endless-line half moves into a separate data-driven test. It covers a width straddling the cap on the title line, a title longer than the cap, and a width line longer than the cap, all expecting count 0. It also covers an endless run of bytes. Two rows must pass: a title just within the cap, and an unterminated last line of `LineLimit - 1` digits.